When an alpha-beta curve is computed and the user cancels partway, the progress dialog shows a bar that fills toward a guessed end. That bar is misleading, because nobody can know in advance where a curve ends. The curve that is kept also looks identical to a complete one. The wanted behaviour has three parts. The dialog should count the points computed so far instead of showing a bar. A cancelled curve should appear in the list as "FI-2 (partial)". The log should say that it is partial.

Today the panel test watches the modal QProgressDialog and cancels once progress->value() reaches 3. It then expects the kept curve to have that many points and the list entry to read "> FI-2". That only works while the bar's value matches the point count. The core test for the same feature says the bar moves at most 20 times, so the bar is a scaled guess rather than a count. That is the real problem: a curve can stop at any point, so there is no known maximum. I would rather make the dialog indeterminate (maximum 0) and put the count into the text, "Points : N     Alpha : ...". The core test then expects one progress text and one advance per point, with the first text beginning "Points : 1     Alpha : ".

The GUI test therefore has to read the count from labelText(). It splits the label on spaces, checks that the first word is "Points", and parses the third word. It ignores labels that do not match, and it stops acting after its first capture so it cancels only once. When it sees at least 3 points it asserts maximum() == 0, records the count and cancels. The test should then pin three things: the kept curve holds exactly that many points, the list item reads "> FI-2 (partial)", and the log contains "\"FI-2 (partial)\" is partial". The naming and the log message still need implementing in the document code.